The EPS test fixtures are not yet checked to put the colour procedure on the same lines the real writer uses. If they drift, the conversion tests exercise files unlike real output. A test is wanted that pins where the procedure lands in the default, rotated and coarse fixture shapes.

MakeEps builds test EPS files from an EpsShape, and the conversion tests rely on those fixtures looking like real output. Nothing pins the line at which EpsColorProcedure appears, though, so a fixture could move the procedure and the tests would still pass against a layout no writer produces. I want a small helper that finds a line in the text and returns its 1-based number, or 0 when it is absent. It searches for the line with a newline before it and CRLF after it, so it matches whole lines only and never the first line. Then I assert fixed positions. In the default shape the first procedure line is at 22 and the third at 24. Setting rotate moves the first line to 24, and setting pixels to 1 moves it to 21.

These numbers should match where the writer places the procedure. I still need to confirm them against that code. Comparing exact line numbers is stricter than just checking the procedure is present, and that strictness is what I want here.